The Qt class that runs a batch of SER scans on a worker thread is called scan_runner. That name says little about what it is: a QObject that owns the thread running a batch_job. Rename it after the batch it runs so it matches the batch types and the command-line batch code. Behaviour, signals and messages stay the same.

Today the control panel owns a scan_runner member called runner_. It connects that object's message, row_marked, threshold_shown, frame_shown and finished_run signals to the dialog logic and to on_scan_finished. The class takes a batch_job, starts a QThread that calls detect::run_batch, and reports progress and completion. The name "runner" hides both of those facts, the thread and the batch. Since the command-line scan now also runs one job per file followed by the batch, a name tied to the batch reads better. I am renaming the class to batch_thread and moving its header and source to match. The other choice would be a type alias, but that leaves two names in use, so I prefer a clean rename.

Every reference has to change together. That covers the include in the panel header, the member's type, the runner() accessor's return type, and each pointer-to-member in the connect calls. Any of these that still points at scan_runner will fail to compile. I am keeping the member name runner_ and the accessor name runner() so callers of those do not change. Build files that list the old source probably need updating, and I still need to search for any other users. A test only needs to check that the batch still starts, emits its signals and reports that it finished. No behaviour changes.